Every call to look up the resources directory reads the executable's path from the filesystem and probes candidate folders again. Resource lookups happen often, so this repeats the same disk work for no benefit. The installed location cannot change while the program runs. It should be found once, and later calls should reuse that answer.

Today resourcesDirectory() first checks the override and the ZT_RESOURCES_DIR environment variable. It then reads the /proc/self/exe symlink and checks two candidates with isDirectory: "resources" beside the executable, and "../share/zentar/resources". If neither exists it returns ZT_SOURCE_RESOURCES_DIR. Callers such as pathForResource probably hit this path repeatedly, and each time it pays for a readlink and up to two stat calls. The executable's folder does not move during a run, so I want to compute that tail part once, in a function-local static initialized by a lambda. C++ makes that initialization thread-safe.

I deliberately leave the override and environment checks outside the cache. Tests and embedders can change those at runtime, and they must still take effect on later calls. The lambda has to return fs::path on every branch, so the fallback gets wrapped in fs::path explicitly. A test should confirm that an override or ZT_RESOURCES_DIR set after the first call still wins. It should also confirm that repeated calls without them return the same installed or fallback path.